When the render output is a symbolic link, the finished file is renamed over the link itself. The link disappears and a plain file takes its place, while the file it pointed to keeps its old contents. Users who keep outputs behind links expect the link to stay and the file it names to receive the rendered sound. A link that points nowhere can simply be replaced.

Today `prepare` builds a path from `output_`, rejects a directory, and creates the temporary with `mkstemp` next to the output, named from its filename. `commit` then calls `rename` from the temporary onto `output_`. Because `rename` replaces the directory entry, a symlink at `output_` is overwritten by the new file and its target is left stale. The fix is to work out the real destination once in `prepare` and keep it in a new `destination_` member. If the output is a symlink, I resolve it with `std::filesystem::canonical`. If that fails, for example with a dangling link, `ec` is set and I fall back to `output_`, so the link itself is replaced. The directory check, the temporary's folder and name, and the `rename` in `commit` all use `destination_`. Keeping the temporary in the target's folder means the rename probably stays on one filesystem. Streams keep using `output_` and `copyToStream`.

The header comment and the new member need updating. I'll extend the pipe test to cover this case. It creates a link and then the file it names, holding "old", renders to the link, and checks that the link is still a symlink and that the real file now has the full WAV size of 44 + 4 * 22050 bytes.